While a client has control of the safety decision, the evaluator still runs its cloud confirmation wait and its wind and gust sector timers on every cycle. Changes that occur during that time, even ones that reverse before control is given back, restart those waits. When control returns, a Cloudy level or a wind sector that was confirmed before can suddenly count as not yet held. Under client control, only the label colours should update. The cloud and sector waits should resume from the state they had when control was taken.

Today `evaluate` builds the level gates the same way whatever `hasControl` is. Only the delay and flag step afterwards sits behind `!hasControl`. The gate code moves `lastCloudLevel_`, `cloudSince_`, `windSince_` and `gustSince_` as a side effect. So a clearing sky or a wind turning away during client control resets those times, and the old state is lost. I still need the gates to run under control, because the label colours come out of them. Skipping them is therefore not an option. Splitting the gate logic into a pure half and a stateful half would be a bigger rework. Instead I take a copy of those four members on entry and write it back in the `hasControl` branch, after the reasons and `rawUnsafe` are worked out. The optional timestamps copy cleanly, including the empty case. The header comment on `evaluate` also has to stop saying that the gates are brought up to date under control.

A test should confirm Cloudy with a 600-second alarm delay and a wind sector, then run twelve one-minute controlled evaluations. During these the cloud clears and the wind leaves the sector, then both come back. After control is handed back, both gates should still hold and the flag should stay unsafe. The same excursion seen by normal cycles should restart both waits.